Shift-clicking to build a group of selected objects goes wrong in a few ways. After a plain click on empty canvas, the object that was selected earlier still joins the next Shift-click group even though nothing looks selected. Shift-clicking the already selected object lists it twice. A restarted group can inherit the old first entry's drag anchors. Grips can stay visible next to group handles. After an edit or command the selection marks can lag behind the objects. A Shift-click should build the group the user actually sees, and the marks should always match the selection.

Today the selection is a SelList vector plus a separate SelUpper counter. appendToSelection bumps SelUpper and resizes the vector, so a list restarted from -1 keeps its old entry 0 and only overwrites its Ctl. shiftAppend decides whether to seed the group with CurrentCtl purely from SelUpper == -1. But DeselectAll keeps CurrentCtl, so after clicking empty canvas a stale object gets pulled into the next group. Nothing stops CurrentCtl from equalling the pressed object either. The decision really depends on what was shown before the press: one object, a group, or nothing.

My plan is to give shiftAppend two flags, singleShown and groupShown. Without a group it clears the list, seeds CurrentCtl only when a single object was shown, it is non-null and it is not the pressed one, then appends. With a group it simply appends, and repeats are still allowed. In MouseDown the flags must be captured before DeselectAll, because that call zeroes SingleSel and MultiSel. ObjectMouseDown has not deselected yet, so it passes the live flags, and that call now always hides grips. SelUpper stops being stored state, so anything that sets it to -1 has to clear the list instead: forgetSelection, the empty-canvas branch of MouseDown, and DeleteSelectedCtlObject. Checks of SelUpper >= 0 become !SelList.empty().

Two mark fixes go with this. ReHiliteObjects hides the grips, since a group never shows them. I also add a refresh routine for after edits and commands. It re-draws group handles when any are shown, otherwise hides the grips. For a single object it puts back only the grips and select box that are still visible. With nothing selected it clears everything. Tests should cover Shift-click after an empty click (the group holds only the pressed object), from a single selection (two entries), and on the same object (one entry). They should also check that fresh entries have zeroed anchors and that grips are hidden while a group is shown.